The scanner only tallies observation pairs into per-class and per-spacing-bin counts. Nobody can see which lines formed each pair, what values were read, or where each pair was counted. That makes the tallies hard to check or debug. We want the scan to be able to pass each counted pair on, with its line numbers, values, ratio, and the order class and spacing bin it landed in.

Right now AccuracyCounts::add returns void. Inside it, orderClassOf and spacingBinOf are computed and used to bump total and by_spacing, and the results are thrown away. In the scanner, countPairOnceComplete keeps only a converted spacing in km and a scaled error, and no line numbers. I could work out the class and bin again in the scanner, but that duplicates the classification and could drift from what was actually counted.

So the plan is for add to return a small Classification holding order_class and spacing_bin, the very indices it incremented. The header declaration and the definition have to change together. The scanner then keeps the raw readings together with their line numbers, tracks line ends (including skipped untagged lines, CR LF lines, head lines and rest lines), and hands the record to an optional sink. A test should pin down the exact line numbers across any block split, the reversed order (error before spacing), the last error that stays unpaired, and a final line with no end.